The audio decoder source doesn't match the project's formatter output. The nested codec-selection ternary in decode_builtin is wrapped one way, the AMR span constructor continuation is off by a column, and the opus dec_ex call breaks its arguments earlier than the column limit needs. Sibling files have the same drift. Each formatter run then produces noise diffs. Bring the file in line with the formatter so later changes show only real edits. Behaviour must not change.

This is whitespace-only. Three spots in the decoder differ from the formatter's output. The first is the nested ternary that picks s->alaw, s->ulaw or s->dvi4 from the AudioCodecType. Right now it wraps so that the second condition and its ?s->ulaw result sit on separate lines. The formatter wants each condition on one line with its result aligned, and the final s->dvi4 fallback right-aligned under them. The second is the continuation of the std::span<std::int16_t, kSamplesPerFrame> constructor in the AMR branch, which is indented one column too far. The third is the audiocodec::opus::dec_ex call in decode_opus, which fits more arguments on its second line than it currently has.

I won't touch any expression. The G711A/G711A10 and G711U/G711U10 comparisons, the room < n early returns, and the r >= 0 ? bytes : -1 result all stay exactly as they are. I'll just run the formatter instead of hand-aligning. Hand-aligning the ternary would probably drift again on the next run. Rewriting it as a switch or a helper would change the structure, which is outside what a pure reformat should do. The other drifting files (encoder and audio-frame tests, the ffmpeg pump, the talk switch and macro, a couple of one-line loops) get the same treatment in the same pass, so the tree ends up formatter-clean as a whole.

No new test is needed, since nothing semantic changes. The existing encoder round-trip and decoder tests should still pass unchanged. The useful check is that the formatter in check mode reports no differences afterwards, and that the build output is unaffected.